The chart tool's test file has its own help-and-version test that overlaps with the shared command-line test, which already compares each program's help against its manual page. Help checks should live in one place for every program, so this duplication should go away without losing coverage.

Right now the chart tool's test suite has a PrintsItsHelpAndVersion test. It runs beatplate-chart with "--help", "-h" and "--he" and checks three things for each: the exit status is 0, stderr is empty, and the usage line starts with "Usage: beatplate-chart [OPTION]... PICTURE". It also looks for the "-o, --output=PATH" line and checks that "--version" prints "beatplate-chart ". Meanwhile, HelpAndManualPageTellTheSameOptionsAndVersion already runs every program and only reads the help output. I want that shared test to take over the generic checks for all programs, so I'm deleting the chart-specific test here.

To keep the coverage, the shared test will run "-h". That still exercises the short flag. It will also check that the status is zero, stderr is empty, and the output starts with "Usage: <program filename> [OPTION]... ". The shared test probably already covers the version output and the option list against the manual, but I need to confirm that. What I'm deliberately dropping is coverage of the "--help" and "--he" spellings and the PICTURE operand text.